When an input method takes back text around the caret and its range starts inside the non-editable prefix, the edit deletes more of the proper text than the input method named. Only the part of the named range that lies in the editable text should be removed.

In inputMethodEvent, when the event replaces text, I compute the range from cursorPosition() plus replacementStart(). Today `from` is clamped into [ProperStart(), ProperEnd()], and then `to` is computed as `from` plus replacementLength() and clamped the same way. That is wrong when the raw start lies before ProperStart(). `from` gets pushed forward to ProperStart(), but the full length is still added to the pushed value. So the selection runs past the end the input method actually named, and the backspace path removes proper text that was never asked for.

The fix keeps the unclamped start. I clamp `from` as before, and I clamp start plus length into [from, ProperEnd()]. The end then stays where the input method put it, trimmed only at the proper boundaries. Using `from` as the lower bound also means `to` never falls below `from`. So a range lying wholly inside the prefix gives an empty selection. With `to > from` false, CharFilter is not called and nothing is deleted. A range wholly in the suffix collapses to ProperEnd() in the same way. A test should send a replacement that starts in the prefix and overlaps the proper text, and check that only the overlap is removed. A second test should send one that lies entirely in the prefix and check that the text is unchanged.